Shutting down the HX4417 window can misbehave. The station links are closed only late in teardown, after the saved-test sink is cleared and the lab uploader is gone. While the links wait for their readers to finish, events still run, and the window's timers and queued calls can reach parts that are already torn down. Closing the window should be clean.

Today the destructor stops `watchTimer_`, clears the saved-test sink with `SetSavedTestSink(nullptr)`, resets `lab_`, and only then calls `FormDestroy()`. That function is what calls `CloseStationLinks()`. Closing the links pumps events while they wait for their readers. So any of the window's timers or queued calls that fire during that wait can reach a null sink or a reset `lab_`. That is the ordering fault. I want the links closed first, while everything they or the window's callbacks can touch is still alive.

I could reorder inside `FormDestroy()`. But the sink and `lab_` are torn down in the destructor before `FormDestroy()` runs, so the close has to move to just after `watchTimer_->stop()`. In `FormDestroy()` I drop the call and leave a comment saying the links are already closed. I should check whether anything else calls `FormDestroy()` and relies on it closing the links. A test should destroy the window while a link reader is still running and a queued call or timer is pending. It should show that nothing touches a cleared sink or a reset `lab_`.